The window's small icon, used in the caption and taskbar, is always loaded at a fixed 16 by 16 pixels, so it looks wrong on screens that use a different small-icon size. The arrow and trash-can pictures also start in a hard-coded look that only matches the buttons' first states by chance, instead of following what the loaded state says. I want the icon sized the way the system expects and the pictures to show the real starting state when the window opens. The end-to-end tests should check this reliably, even when Windows refuses to hand over foreground focus.

FrmKeldor::Open registers the class with a small icon from LoadImageA at 16 by 16 and no flags. That size ignores the SM_CXSMICON and SM_CYSMICON metrics, which can differ with DPI. With flags of 0 the call also makes a private copy that nothing here frees. I will ask for the size from GetSystemMetrics and pass LR_SHARED, so the system owns the handle and no DestroyIcon is needed. The large icon from LoadIconA stays as it is.

CreateControls forces imgArrowInsert, imgArrowTwistUp, imgArrowDoDumpRight, imgArrowTrash and imgTrashCan to look 1 with SetPictureLook. That guesses what the core will decide. Open already calls core_->Load() and then Mirror() before the window is shown, and Mirror is probably where the controls take their state from the core. So the right fix is to drop the hard-coded loop and let Mirror set the first looks. I still need to confirm that Mirror covers all five of these pictures. Otherwise they would fall back to their default look. A comment at the Mirror call will make clear that it gives the first states. The test ids header comment about captions also needs to be narrowed to what it actually holds.

A test should open the form and ask each of these pictures for its look through the picture query message. It should check that each look matches the state the core loaded, not a fixed 1. For that, the test helper BringToFront has to be dependable. Today it compares GetForegroundWindow with the window, which fails when Windows refuses to give up the foreground. I will instead read hwndActive from GetGUIThreadInfo for the window's thread. To retry, I will set the desktop as foreground and then the window, wait briefly, and check again. InMenu can share the same thread-info helper.